The string helpers have no way to strip a chosen set of characters from the ends of a text. Callers need one that cuts from the leading end, the trailing end, or both. A text made only of those characters should come back empty, not partly trimmed.

Today the string utilities offer ReplaceAll, LeadingInt and prefix and suffix checks, but nothing that drops characters at the ends. Callers probably strip separators like ";" or spaces by hand. I want one function, Trim. It takes the text, a set of characters (any one of them counts, not the set as a substring) and a flags int, so each end can be chosen on its own and combined. Going through find_first_not_of and find_last_not_of keeps the work to two scans, with no loop of erase calls.

The edge case is a text made only of characters in the set. find_first_not_of and find_last_not_of both return npos there, so I map npos to an empty range. On the trailing side that is end 0, and on the leading side it is begin equal to size. With either flag the result is then empty, and a begin < end guard covers the crossed cases. Flags of 0 give the text back unchanged, and an empty input gives an empty result. The header needs the flag enum and a doc comment. Table tests should cover each flag, a set of several characters, an all-set text, flags of 0, and empty input.